In the web command tests, the table of refused addresses in ARefusedAddressIsSaidAndTheDefaultPageOpened writes out the full French refusal message once per case: javascript:alert(1), file:///etc/passwd, http://, and the long truncated address. These copies differ only in the address shown between « and ». They are hard to read, and any change to the wording means editing every one of them. I want the refusal wording stated in one place, with each case giving only the address as the user sees it. The assertions must stay exactly as strict as they are now.

Today each refused case in the `cas` table holds its own literal for the expected message. That literal is split across several string pieces: the sentence about the réglage web/adresse not being an http or https page, then « address », then the line saying the default page https://brivane.example.org/ opens instead. The long-address case builds the middle part by concatenation: "javascript:", 39 'a', an ellipsis, 46 'a', then "fin". All four refused cases repeat the same prefix and suffix. Only the quoted part changes from case to case.

I will add a small free helper just above the WebCommand test, named `Refus`. It takes the quoted view and returns the prefix, then the view, then the suffix. Each refused case then passes only what goes between the guillemets. A file-local function is simpler than adding a field to the case struct or a fixture method. The expected message column keeps its type, and the empty-setting case can still hold its own separate text, "Le réglage web/adresse est vide.", which does not follow the refusal pattern. I will leave that case as a literal rather than build a second helper for one use.

The helper must rebuild the text byte for byte. That means the ":\n« " before the view, the " »\n" after it, and the full default-page sentence ending in "place.". Whitespace around the guillemets is easy to drop when splitting the string, so I will check that the joined result matches the old literals exactly. For the long case, the helper receives the same 39/46 'a' truncation built from the same pieces. The test still pins the exact truncation lengths and the ellipsis. The accepted cases, the unset case with no message, and the loop with its `SCOPED_TRACE` stay as they are.

No production code changes. The test should keep asserting the exact message for each refused input, and that the opened URL is `shell::Adresse_Par_Defaut()` for every refused or empty setting. Running the suite before and after should give identical pass results. If a refused case ever fails, it will point to a real change in the displayed address, not to wording drift in one copy of the message.